The test file for the merge group list does not match the project's formatter output. A blank line splits the gtest include from the system header include, and a trailing comment is misaligned. The file should be reformatted so format checks pass and later diffs stay clean.

The test file's include block has a blank line between the gtest header and the system stat header. The formatter probably treats those as one angle-bracket group, so that blank line is not what it would produce. In the AddDeleteAndClear test, the comment after the second DeleteCurrent call, the one saying the last was deleted and the first becomes current, starts at a different column from the comment on the line above it. The formatter aligns consecutive trailing comments, so it wants the two to line up.

This is whitespace only, so I let the formatter decide the layout and don't arrange it by hand. Nothing about behaviour changes. The assertions on groups, current and CurrentText stay exactly as they are, and no new test is needed. Other files may need the same reformatting, which is worth a look, but this file only needs these two fixes.